The report module's production header and source carry a test-only recording printer, RecordingReportPrinter, which is compiled into the shipped program. It should live with the tests instead, so the product code holds only the printer interface and printing logic, and tests still get a recording printer.

Right now the report header declares RecordingReportPrinter with private members and accessors. Its printLine is defined in the report source file. That method throws ReportPrintError when the next line number equals failAt_. Otherwise it records the text at x_ minus scaleLeft_, at y_, with the current point size, then advances y_ by points times kLineHeightPerPoint and resets x_. Only tests use this class. The header also includes vector just for it. I'll move it into a test-side header as a plain struct with public fields, define printLine inline there, and keep the same recording and failure behaviour.

In the report source I drop the printLine definition. It still needs vector, probably for the printing code, so it now includes that itself, since the header no longer brings it in. Every test that used lines(), ended() or failAtLine() has to move to the public fields. A scenario test should still confirm that a failure at line N aborts the job and that positions match.